The demo playthrough test skips its continuation stage unless HM_DEMO_CONTINUE=1 is set, so in normal runs nothing verifies that a saved game can be continued from the main menu and shows the room as it was left. Now that progress saving works, this check should always run.

Right now ANewPlayerPlaysTheRoomTheDeskAndTheChestAndQuits checks the menu, hud_full, hud_three, stack and room_end pictures and a clean log. Then it reads HM_DEMO_CONTINUE and returns early unless the value is exactly "1". The header comment says the gate exists because the continuation needs the game's progress saving. That precondition is probably met now. So the opt-in only hides a real regression check: a plain run never starts the second process that continues from this process's user folder and compares its room with room_end.png.

I'll delete the getenv check and the early return so the continuation always runs. I'll also reword the header to say a second process continues the saved game from the main menu, with no mention of a variable. Any CI or scripts that set HM_DEMO_CONTINUE still need a look so the setting can be dropped. If cstdlib has no other use in the file it could go too, but I'll check before removing it. The test should fail whenever the continued room differs from the one captured before quitting.